The test database helpers still rely on plain `const char*` and `std::string` values turning into `AnsiString` on their own: the template file key, the server user setup, the user name and password, and the driver name. Narrow text should become an `AnsiString` only where the code asks for it, so that each place that picks an encoding is visible. These helpers need to build and behave the same once that implicit conversion is gone.

I think the cause is that `AnsiString` is losing, or has lost, its implicit constructors from `const char*` and `std::string`. That would break every spot where this file hands one over silently. In `TemplatePath` the key joins `AnsiUpperCase(options.charSet)` or `AnsiString("NONE")`, then "-", then `std::to_string(options.dialect)`. That last `std::string` then needs an explicit `AnsiString` around it. `kTestUser`, `kTestPassword`, `kEmbeddedUser` and `kEmbeddedPassword` are probably plain character constants. So `EnsureServerUser(kTestUser, kTestPassword)` needs explicit wrapping. The two ternaries that fill `userName_` and `password_` need the same, and I wrap the whole ternary because both branches have the same type. For the driver name in `Configure`, I use the `_a` literal the other tests use, not a constructor call, so literals look the same everywhere.

I keep the change to the conversion sites. Mixed operations such as `"localhost:" + path` and the `+ "-"` in `TemplatePath` appear to still work, so I leave them alone. Comparisons like `EXPECT_EQ(..., "TCPv4")` elsewhere also suggest `operator==` against `const char*` stays. The many other call sites across the test suite, such as `SetDriverName`, `ConfigureConnection`, `InsertBulk` and `Dataset`, need the same treatment. The behaviour should not change: template names stay charset-dialect, and users and passwords are the same text. The main check is that everything compiles. A `static_assert` that `const char*` does not convert implicitly to `AnsiString` would keep the rule from slipping back.